The same ASCII-only lower-casing helper exists in more than one place. The sign-in code has its own header for it, and the web shell's URL pattern code keeps a private inline copy. They all fold schemes, host names and header names the same locale-independent way. Keeping duplicate copies invites drift. I want one shared, tested definition next to the other text utilities in the platform layer, with every caller using it and no change in behaviour.

In this file, opaque_url lower-cases the scheme before checking is_special_scheme. parse_target lower-cases the host and writes it back into the curl URL handle. on_header compares the first nine bytes of a header line against "location:" after folding. All three call an ascii_lower pulled in from the sign-in directory's own header. The URL pattern code carries an identical inline version in its detail namespace. The behaviour I need is narrow: A–Z becomes a–z and every other byte is kept, including non-ASCII UTF-8, invalid bytes and embedded NULs. It must not depend on the locale. The platform text module already has text_lower, but that is a full Unicode mapping with lossy decoding. Using it for protocol text would rewrite invalid bytes and fold non-ASCII letters, so it is the wrong tool. A separate ascii_lower belongs beside it, with a comment that says why both exist.

Here I drop the sign-in include and qualify the three calls with platform::. The file already includes platform/text.hpp, so no new include is needed. The proxy environment code and both URL pattern files need the same switch. The sign-in header can probably go once nothing else includes it, but that still needs checking across the project. The test should pin down that mixed-case ASCII folds, and that a string with multibyte UTF-8, 0xFF and a NUL keeps its length and every non-ASCII byte.